Several test files each carry their own copy of the same small helpers: a check that a path exists without following links, a probe for whether user extended attributes work in a directory, and an ASCII upper-casing function. Each copy can drift from the others. There should be one shared version that every test uses.

This test file defines `userXattrsWork` and `exists` in its anonymous namespace. `userXattrsWork` creates a probe file, tries `lsetxattr` of user.DOSATTRIB, then unlinks the file. `exists` calls `lstat`. The same `userXattrsWork` body is in the search tests. The same `exists` is in the deletion-log tests, the tree-deleter tests and the tests that use `test::click`. The tree-deleter tests also have a local `upper`. The duplication has no purpose.

The test namespace already holds shared helpers such as `localTime`, so I am moving `exists`, `asciiUpper` and `userXattrsWork` there. The shared source file needs `<sys/xattr.h>` and `<cctype>`, and the header gets declarations with short comments. Here the local definitions become `using test::exists` and `using test::userXattrsWork`, so call sites stay unchanged. `modeOf` and `stored` stay local because they are used only here. The tree-deleter tests switch from `upper` to `asciiUpper`. No behaviour changes, so the existing tests should pass as they are.